With an EtherCAT master 1.6, the cyclic loop breaks whenever the bus has no reference clock: the distributed-clock calls fail with ENXIO when no slave is clock-capable or after a link loss has cleared the slave list, and the port reports that as an ordinary error. Cyclic calls interrupted by a signal also fail the cycle. The port should report a missing reference clock as a normal outcome, so the loop can skip clock sync and resume it when the clock returns. Signal interruptions should not cost a cycle. The port should also expose each slave's current receive mailbox size.

Today `sync_reference_clock_to`, `sync_reference_clock` and `sync_slave_clocks` return a plain `Status`, so the library back end's `status_of` turns -ENXIO into an error like any other, and the loop's `VELMO_CHECK` gives up. The loop's `exchange` also queues the clock datagrams and sets the application time before `receive()` runs. That means a reference-clock datagram can be queued before the previous cycle's reply is received and lose that reply, which `reference_clock_time()` depends on.

I change the three clock calls to return `Result<ClockSync>`, with `Queued` or `NoReferenceClock`. A missing reference clock is a state the bus passes through, not a fault, and `Queued` versus `NoReferenceClock` is the value the loop can act on. The alternative is a bool or a special error code that callers would have to pick out of `Error`, and that is easy to get wrong. Both back ends map -ENXIO to `NoReferenceClock`, and every other negative code stays an error. One edge case is that a 1.5 master queues nothing and returns no error, so it reports `Queued`; the enum's comment says so rather than promising more. The loop then logs the clock's loss and return once each way and reorders `exchange` so that receive and domain processing come first and the clock datagrams are queued just before the domain and send. I document that ordering, and the fact that `sync_reference_clock_to` and `sync_reference_clock` write the same datagram, in the interface comments.

For EINTR, a 1.6 library takes the lock interruptibly, so the back end retries the call within the same cycle instead of surfacing the error; the interface comment on `send()` records that contract. `SlaveInfo` also gains `rx_mailbox_size`, with 0 where the record gives none; I still need to check where it is filled. Tests should pin down that ENXIO yields `NoReferenceClock` while other codes still fail, that the loop keeps running and logs exactly once per transition, and that receive precedes clock queuing in each cycle.